The browser host records item uses in the shared folder's usage log whenever it can. After the user logs out in the application, the host can still write a use and leave usage data behind for an account that is gone, or recreate the log once the log-out has cleared it. The host should record uses only while the folder still holds an account, and never after a log-out.

Right now makeUnlocker builds the host's ExtensionVaultUnlocker with a plain UsageLog(folder). That log writes whenever it gets the record lock. Its only guard against a log-out is the clears counter, which stops a write that began before a clear. A use that arrives after the log-out has finished, or while the log-out's removals are still waiting on the folder lock, can still write usage.json for an account that no longer exists. The fix belongs in UsageLog: it now takes a Writes mode, and whileVaultStands makes a write go in only when vault.json is present and there is no log-out mark. The host and the AutoFill plug-in pass that mode. The application keeps the default, always, because its own log-out is what does the clearing.

A refused use is dropped, not saved for the flush at the end. The caller still gets its map back. The comment on makeUnlocker should say this. Tests should pin each combination: whileVaultStands with an account, without vault.json, and with the mark present; and always, which writes in every case.